Several statements in the index-building code run past the project's line-length limit: the frame-header decode in the backward scan, the key-frame start-code test in `LastVideo`, and the `snprintf` that builds the total-time text in `Span`. Other sources have the same problem. I want the code rewrapped so a formatter pass leaves it unchanged and reviews are not cluttered by unrelated whitespace churn. Nothing about indexing, seeking or the time text may change. This is formatting only.

The logic here is fine. `ScanBackward` decodes a candidate header straight from the read window when the candidate lies inside it, and otherwise falls back to `ReadFrameHeader`. The candidate lambda in `LastVideo` walks the buffer backwards looking for a key-frame start code. `Span` formats "00 : 00 : 00 / hh : mm : ss" from `hour`, `(s - hour * 3600) / 60` and `s % 60`. Each of these statements is simply too wide for the configured column limit, so the fix is to rewrap them the way the formatter would.

I could shorten the lines by hoisting the `std::span` into a named local, or by computing the minutes into a variable before `snprintf`. That would add names and slightly alter the code's shape, and a later formatter run might still disagree with my choices. Letting the formatter's own wrapping decide keeps every expression, argument order and evaluation identical. The `continue` after `IsKeyFrameStartCode` moves to its own line but stays the unbraced body of the same `if`. The same treatment applies elsewhere: `PlaybackLoop::Forward` and `Submit`, the `MemoryFile` constructor, and the one-line `DispArg` factories, which get expanded into normal bodies.

No behaviour changes, so no new test is needed. The existing index and playback tests should pass untouched. If the project runs a format check, it should come back clean on these files afterwards.